String columns come out wider than the fields they come from. A 12-character Name field is declared A26 in the SPSS dictionary and takes four 8-byte units per case, where two would do. The same over-counting shows up in other targets: a 20-character DBF field becomes C,21 and an SQL column CHAR(21) or NCHAR(22). The width a target declares for a string should be the field's length in characters, not the bytes its storage happens to use. Files then match their source, stay smaller, and read back in PSPP and other tools with the widths users expect.

Right now a dataset column's width comes from the field's DataSize(). For string fields that is the storage size: it includes a terminator, and for wide strings it counts two bytes a character. That is how the Name field arrives at the SPSS writer with a width of 26, probably (12 + 1) × 2. The SPSS writer then rounds that up to whole 8-byte units, which gives four units for Name. The header's case size adds up to 1 + 4 + 1 + 1 + 1 + 32 = 40, and PSPP reports the variable as A26. DBF and SQL targets inherit the same inflated number, so NAME becomes C,21 and a ten-character wide column becomes NCHAR(22).

The fix belongs in the place that builds columns from fields, not in each writer. Size() already gives the declared length in characters, and every writer downstream wants exactly that figure. I could patch the SPSS writer to halve and trim the width, but that guesses at the encoding and leaves DBF and ADO still wrong. Fixing the source once means every target changes together, and the tests for the other writers move from 21 to 20 and from 22 to 10.

With Name at 12 characters, SPSS needs only two units (16 bytes), so the case size becomes 38. The memo note still takes the longest string width, 255 bytes in 32 units, and not its column's width. That rule stays as it is, and the comment should keep saying so. This shrinks the compressed stream. The first command block of case 1 now holds 101 for the ID, one raw unit for "Ana", one blank unit, raw Price and Born, 101 for OK, and two raw units for the note text. So the note's "Short note" bytes sit right after Ana, price and date, at data + 32. The thirty blank units start the next block at data + 48 and run to data + 78. Case 2's first command, 151 biased to 0xFB, is then the seventh command of the fifth block, not the first of the sixth. Case 3's 152 still does not fit a command and still trails as an 8-byte double.

One edge case to keep in mind: the padded value of a short string has to fill the narrower width exactly. "Ana" plus five spaces is one unit, and the remaining unit is a blank (0xFE). A string that fills its width would have no blank unit at all. Multi-byte characters in the UTF-8 output could exceed a width counted in characters. Case 2's "Žiga" is the one to watch, and it should still round-trip in the PSPP test.

The unit test should pin the case size of 38, the exact first command block, the position of the note text, the run of 30 blank commands, and the 0xFB at data + 78. The PSPP read-back should look for A12 where it used to look for A26, while the id and note rows keep their positions 1 and 6.